When a job runs in slots, each slot's tile can come out clipped. Scanned labels and failure reasons can be long, such as the bootloader's status message, and the tile does not grow to show them whole. The window is fitted before the tiles are set up and is not fitted again when a tile's text gets longer. The tiles should always show the slot name, its scanned label and its outcome in full, in green or red. The job table should keep its own size. A test should pin this down, including the case where labels are scanned.

The window now builds the tiles in onStart through m_tiles->setSlots(slots), and that ends with GetParent()->Layout(). Nothing refits the frame's content afterwards. In unitsChanged, every changed unit goes to rows->show and to m_tiles->show, and show returns void. A tile's text grows as the unit goes on: a label is scanned, then an outcome arrives, sometimes with a long reason. The tile's best size grows with it, but the frame never finds out, so the window keeps its old size and the text gets cut off. The job table has its own sizing and must not change because of the tiles.

My fix is to make SlotTiles::show report whether the panel's best size changed. It records GetBestSize() before updating, calls InvalidateBestSize(), and compares the two. unitsChanged collects that result across the whole batch from takeChanged and calls fitContent() once if any tile grew. I considered calling fitContent() on every unit change, which would be simpler. But it would refit for every status tick even when nothing grew, and the window could jitter. A caller asking the tiles whether they grew keeps the knowledge of sizing inside the tiles. onStart also needs one fitContent() right after setSlots, so the new tiles get room from the start. The existing helper presumably keeps the table's own size, which is what the comment asks for. I still need to check that fitContent really leaves the table alone.

A few edge cases. A unit whose slot matches no tile still invalidates the best size, but the size stays the same, so it returns false and nothing is refit. Several units in one batch produce one refit, not many. The accumulation has to be written as `m_tiles->show(unit) || tilesGrew`, with the call on the left, so that short-circuit evaluation never skips a show. A tile that shrinks also counts as a change in size and triggers a refit. That is harmless.

The existing test AJobRunsTheSameInTheWindowAndOnTheCommandLine currently checks the tiles as well, with an empty label ("Slot 1|-|ok|"). I will narrow it back to the matching records from the window and the command line, and drop the tile checks and the tile wording from its comment. The tiles then get a dedicated test that does more. It writes a tiles.ostrajob with two slots on COM13 and COM16 and "labels": true. It answers the label dialog by filling each wxTextCtrl with SN-1 and SN-2, the way a scanner types them. It runs until allEnded.

That test should pin down four things: there are two tiles, the texts are "Slot 1|SN-1|ok|" and "Slot 2|SN-2|failed|" followed by the full bootloader message, the colours are wxColour(0,128,0) and wxColour(192,0,0), and expectEveryTextWhole(station, "en") passes. The last check is what actually catches clipping. It only passes if the window refits after the long reason arrives.